Every private heap block is currently a separate C library allocation, and HeapDestroy has to free each block it still holds. That is probably costly for heaps holding many small blocks. Small blocks should come from the heap's own larger chunks and be released together when the heap is destroyed. Memory checkers must still catch overruns and uses after free, and a pointer into the middle of a block must still be refused.

Right now the file's header promises that each block is a C library block of its own. That way memory checkers see every block, and HeapDestroy walks and frees whatever the heap still holds. Any pointer that is not a live block of the named heap is refused: HeapFree answers FALSE and HeapSize answers (SIZE_T)-1, with ERROR_INVALID_PARAMETER. I want small blocks carved from a few large chunks owned by the heap, so that destroying the heap hands back whole chunks. Large blocks probably stay separate; where carving stops still needs settling.

Carving hides blocks from the checkers, so under AddressSanitizer I have to poison every part of a chunk outside its live blocks. That way overruns and uses after free are still caught as they would be for C library blocks. A lookup by address could now land inside a chunk. So the validation has to refuse a pointer that falls inside a block, not only freed or foreign ones, and the header comment must say so.

A test should mix sizes from 0 and 1 up to large ones, on both sides of the carving limit. It should allocate, free, reallocate and resize blocks at random. It should then check that HeapSize and the bytes of every surviving block are intact, and that HeapDestroy succeeds at the end.